The screenshot routine for the main window drops two sample text files on the window and captures the preview page: a UTF-8 text and a vertical story with ruby. Each capture repeats the same steps by hand: write the file into the temporary folder, drop it, wait for the preview to render, then take the shot. Adding another preview screenshot means copying this block again. I want each preview capture written once as a short statement of file name, text and shot name, with the same images and shot names produced as today.

In `ShootMainWindow`, each preview screenshot is built by hand. The code takes a path inside the `QTemporaryDir` named `samples`, opens a `QFile`, writes the sample text and closes it. It then calls `main.DropFiles` with that path and `WaitForPreview` on `program.Preview()` with a callback that flips `pages` to index 0 and back to `preview`, and finally `shooter.Shoot` with a fixed name. The UTF-8 sample and the story sample both do this, with their own file variables (`file`, `storyFile`) and path variables (`utf8`, `story`). The only differences are the file name, the bytes written and the shot name.

I will fold the shared steps into a lambda local to this function, taking those three values as `const char*`. A free helper would need `main`, `program`, `pages`, `preview`, `shooter` and `samples` passed in, and it has no use outside this routine. Capturing by reference is fine because the lambda is only called while all of those are still alive in the same scope. Passing `const char*` keeps the UTF-8 literals going straight into `QFile::write` as before, with no trip through `QString`.

Ordering needs care for the story shot. The checkboxes `chkRubyNotation` and `chkVerticalWriting`, `cmbLinkStyle` and `edtNormalStrSize` have to be set before the file is dropped, because the preview must render with them. Before, the file was written first and the form was set afterwards. Now writing and dropping happen together inside one call, so the form settings simply go before that call. The reset of those settings after the shot stays where it is.

One small change in behaviour: `close()` now runs even when `open` fails, where before it ran only inside the success branch. Calling close on a `QFile` that never opened should do nothing, so I accept it. If the open fails, both the old and new code still drop the path and wait, so that path does not change. Each call makes a fresh `QFile` inside the lambda, so nothing is shared or left open between captures.

Nothing else should need to change, since the shot names `main-10-tbshtPreview-utf8` and `main-10-tbshtPreview-vertical-ruby` and the texts stay the same. To check it, I would run the screenshot tool and confirm both images still come out under those names. The vertical one should still show ruby, emphasis dots, upright digits and the link style set through `cmbLinkStyle`, which proves the form settings still apply before the drop.